When the jukebox runs full screen and focused, the on-screen keyboard it launches does not show over it, so guests cannot type. The ripping dialogs open the keyboard without "ALPHA" to take artist and album names, but that command line gives only a digit pad. The keyboard can also stand wherever the command line's top and height put it, rather than in the lowest third those dialogs keep free for it. The keyboard should appear over the full-screen jukebox, always offer letters and digits, and sit at the bottom edge within the lowest third.

Today OnScreenKeyboard takes a bool that picks between two layouts. Without "ALPHA" it builds the 789/456/123 pad, and with it the letter rows. The window flags are Tool, frameless, stays-on-top and no-focus. keyboardGeometry places the window at the top value named on the command line, with a height set by the height percentage. The ripping dialogs pass three numbers and no "ALPHA", so they get the digit pad when they need names. A large height share can also push the window well above the lowest third. On top of that, a window the window manager controls, even one marked stays-on-top, still sits below a focused full-screen window, so the keyboard is hidden.

For stacking, I will add Qt::BypassWindowManagerHint so the keyboard is an override-redirect window that shows above the full-screen jukebox. The volume display needs the same flag. Its own tests should cover that and also check that it puts the bar and symbol back in place each time it is shown. For the layout, I will drop the bool altogether instead of switching the default. Every screen that opens the keyboard takes either names or the passcode digits, and the letter layout already has a digit row. main still accepts "ALPHA" in the usage text but ignores it. For geometry, the height is capped at a third of the screen. The window's top becomes the larger of the command-line top and the screen height minus the keyboard height. That keeps it at the bottom edge unless the caller's top is lower. The width and horizontal centring stay as they are, and non-numeric arguments or non-positive width and height shares still return an empty rectangle. The header comments need updating to match.

Edge case: if the caller's top is below screen height minus height, the window extends past the bottom edge. I keep that rule because it "never climbs above the top" the command line names. The test here only covers the ordinary case.

Tests: the existing mailslot test should first show a red full-screen jukebox, activate it, and confirm the pixel at the middle column, five-sixths of the way down, is red. After starting the keyboard, that pixel should stop being red within a few seconds. A second test builds OnScreenKeyboard directly and checks that its buttons include "Q" and "7". It also checks that keyboardGeometry for "192 50 35" on a 1024×768 screen gives a top at or below 512 and a bottom of 767.